When serve forwards an operator line to the session, the caller learns only whether some session took the line. It never learns what the session made of it. A line the module refused is still remembered and replayed after a rebuild, as if it had been carried out. Whoever sent the line, such as a page's request, gets no answer of "done", "unknown control" or "not now". The relay should report each line's own outcome exactly once. If the session ends first, it should say so and why. Only lines that were actually carried out should be replayed after a reload.

Today `sessionRelay::send` writes the line to the worker process. If following rebuilds, it appends the line to `operatorLines_` straight away and returns true. Nothing ties the line to what the session did with it. That is why refused lines are replayed after a reload, and why a caller such as the request handler cannot turn a line into a page status. The session worker apparently now emits one outcome message per operator line, which the worker tests read with `readOutcome`. The relay has to consume those messages in step with what it sent.

Lines travel one channel in order, so I keep a per-worker `pending` deque of the line text plus an `outcomeSink`. `send` pushes to it. When `relayMessage` sees an outcome, it pops the front, appends to `operatorLines_` only if the outcome is `done` and rebuilds are followed, and then calls the sink. It returns false, since an outcome is not the session's end. Matching in FIFO order avoids inventing request ids, and it fits the protocol giving exactly one outcome per line.

Replayed lines in `startReloaded` produce outcomes too, so they must occupy queue slots. I push them with a null sink. When their outcomes arrive they are dropped and not appended again, because they are already in `operatorLines_`. An outcome arriving with an empty queue is ignored. When the worker ends, every still-waiting sink must be answered so callers never hang. `answerPending` swaps out the deque and answers each sink with `sessionNotRunning()`, with the reason replaced. The reason depends on how the worker ended. A crash, hang or `exit()` gives the process failure text, computed once and then reused below when the failure is told. A kill gives `killReason_`. Otherwise the not-running reason stands. This happens before the reload branch returns, so lines pending across a reload get an answer and are not carried to the new worker.

The header needs the pending struct, the deque and the new `send` signature. Its comment should also say that `answered` is called once, and never when `send` returns false. Callers of `send` elsewhere, probably serve's request wiring, still need to be updated to pass a sink. Tests should check that an accepted line yields `done`, and that an unknown control is neither done nor refused-now. They should also check that the relay still refuses lines while the build is broken, and that only done lines come back after a rebuild. The worker test should cover one outcome per line, each of the right kind.